When a compile fails early, because the definition or driver argument is empty or the source file cannot be opened, any output record left by an earlier run stays on disk. A caller or build step can then mistake that stale file for this run's result. A failed compile should never leave a record behind, whether it is new or from before.

Right now `TCompilation::Run` checks for an empty definition, an empty driver and whether `Source_.Open` succeeds, and it returns `kCompileFailed` straight after reporting. Those returns all happen before `outputName` is worked out, so nothing touches whatever file already sits at that path. The fix is to compute `outputName` earlier, either from `output` or from `ReplaceExtension(source, "dat")`, and to route these three failures through one small local helper. That helper reports the message, deletes `outputName` with `platform::DeleteFile`, and returns `kCompileFailed`. I can't use `Output_.Discard()` here because `Output_` hasn't been created yet. What I need is a plain file removal. The missing-source check has to stay ahead of this, since without a source there is no default name to derive.

I still need to check that `platform::DeleteFile` is harmless when the file doesn't exist, because that is the usual case. The `Output_.Create` failure path keeps its own reporting and its `Output_.Discard()` call. A test should pass an explicit output path that already holds old content, along with a missing source. It should then assert that the call fails, that `msgOpenFailed` is reported, and that the stale file is gone.